The password custom action reads CustomActionData into an ordinary string and hands it on to the LSA store. That string is freed without being wiped, so the password lingers in freed memory. Every copy of the password should be zeroed before it is freed.

Today guGetProperty has one form that fills a WString. SetPassword reads the CustomActionData password through it and passes that WString to StoreLsaPrivateData. LsaText already zeroes its own copy before freeing it, but the WString it copies from is not wiped. I'll add a guGetProperty overload that fills the existing SecretText type from support/secret_text.h. It keeps the same contract: the installer's status comes back, and out changes only on a successful read. Its implementation probably must avoid any unwiped WString scratch buffer in between. I still need to check how the WString version sizes and retries its buffer. I'm adding an overload rather than changing the WString version, because ordinary properties have no need for wiping.

Other code has to follow. StoreLsaPrivateData takes a SecretText. LsaText is built from a pointer and a length, so it works for both WString and SecretText without making another copy. SetPassword declares its password as SecretText. The length check against kLsaMaxChars stays the same. The test for texts too long for the LSA now builds a SecretText and should still get E_INVALIDARG. A test of the new overload should check that a failed read leaves out untouched.